The sound pane reads the audio graph again only after a fixed interval, and tests cannot shorten that wait or change the backend before the pane is built. Because of this, some behaviour has no tests. When a new application stream appears, it should be seeded into the document before its first volume request. A topology change should stop a running channel test and microphone meter without losing the status line. When the audio server cannot be reached, the pane should fall back to the other readers. These paths matter in daily use, so they need tests that are fast and reliable.

Today `AudioPane` takes only an `AudioBackend`. In `refresh_graph` it returns early while `refresh_job_` is active or while `Clock::now() - last_refresh_` is under the constant `kRefreshInterval`. A test that adds a stream to the fake device has to wait out that whole interval before the pane notices. The harness also builds the backend with `graph_audio_backend(dispatcher)`, fills in `runtime` and `graph_control`, and hands it straight to the pane. No test can swap the enumerator or the volume readers first.

I will give the constructor a second parameter for the interval, with `kRefreshInterval` as its default. Production callers and the default-argument form stay exactly as they are, and the pane stores the value and compares against it. I prefer this to an injectable clock, which would touch every timing in the pane (`kTestTick`, `kMeterLength`) for no gain here. Loosening the constant would weaken the production contract. An interval of zero still does not flood the worker, because the `is_active()` guard stays: at most one read is in flight, and a new one starts on the next turn after it finishes.

The harness needs three things. The first is a field for the interval, passed to the pane. The second is an `adjust` hook, run after the standard backend fields are set and before the pane is built. The third is `turn_until`, which polls up to 400 turns with a 5 ms sleep and does not wait for the page to settle, so a predicate can be watched as background jobs finish. The refreshing fixture sets the interval to zero and then rebuilds the pane. That rebuild is probably needed because the base harness has already made one with the default interval. After the rebuild it turns until the state exists.

The first new test adds stream 130 with volume 0.9. It waits until the state lists it in `seeded_streams` and checks that the document holds the float value widened to double. A `SetStreamVolume` of 0.3 must then succeed with the usual message and reach the device. The second test starts a channel test and the meter, then adds stream 131. Both must stop, and `status_text` must equal what it was before. The third test uses an enumerator that always errors, a volume reader that fails, an input reader returning 0.75, and device lists parsed from a small wpctl text. The expected fallbacks are output 0.5 and not muted, input 0.75, one sink with "Speakers" as the default, and the empty-streams line.

Separately, the end-to-end volume test should first send 1.5 through the action itself and expect it to fail on the action's own bounds. It then keeps the direct executor call, which still fails as before.